Gapsel's separators only appear on desktops whose tray shows StatusNotifierItems. On an X11 session that uses an XEmbed-only tray such as trayer, tint2 or i3's bar, and has no StatusNotifierWatcher, the app finds no tray host. It then tells the user to add an SNI tray or run a bridge like snixembed. We want the separators to dock in such trays in list order, greet the user and answer clicks there. The end-to-end suite also needs to exercise these trays so that this support does not silently regress.

The end-to-end host table knows xfce, lxqt, gnome, plasma and waybar. Each entry gives a program, its arguments, the panel and tray rectangles and flags such as ordersByArrival. hostNamed looks a host up in that table, and chosenHosts falls back to xfce, lxqt and gnome when GAPSEL_E2E_HOSTS is empty. None of these is a tray that takes only XEmbed icons, so nothing tests the case I'm adding on the application side. That case is where DesktopTrayHosts treats an owned XEmbed tray selection as a host of kind XEmbedTray whenever no usable watcher is present.

I'll add three hosts: trayer, tint2 and i3bar. All of them set .xembed = true and ordersByArrival = true, because these trays place icons in the order they docked, with the newest at the right. Geometry comes from how each one is launched. Trayer gets explicit arguments: bottom edge, right alignment, height 24, dock type, tint and transparency. Its panel and tray span the full width along the bottom 24 pixels. tint2 reads a tint2rc copied from tint2/tint2rc and gets a 30-pixel strip at the top. i3bar actually runs i3 with -c pointing at an i3.config in the e2e source directory, and gets a 21-pixel top strip. I make the tray rectangle equal the panel rectangle rather than guessing exact icon positions. The glyph detection then compares against an empty screenshot over the whole strip, which is more robust than hard-coding offsets.

Trayer and tint2 go into the default set in chosenHosts. i3bar stays available only through GAPSEL_E2E_HOSTS, probably because a full window manager is heavier to bring up in the default run. All three still have to go into hostNamed's static list, or naming them would fail.

The new parameterised XEmbedTray test is what should pin the behaviour down. On a first launch the seeded characters must appear left to right in list order, the greeting and visibility check must run, and clicks must be answered. The order must survive list edits. For trayer it should also check the handover to an SNI host that starts later, and the return when that host ends. The test relies on the host rectangles added here being right.